All program state currently lives in one catch-all object that tests reach through State(). Document data (measured speaker responses, microphone sensitivity, chosen file name, the save-question outcome), processor status (memory number, real-time mode), and per-window details such as the caption and whether the connection buttons are enabled all sit together there. The wanted outcome is that document data has its own clear home, reached from the program and the test harness, and that tests read each value from where it belongs. This matters because it makes ownership obvious and keeps unrelated concerns from piling into one bag.

Right now these tests reach everything through h.State() or h.App.State(). SpeakerResponse magnitudes, MicrophoneSensitivity, ChosenFileName, SaveQuestionCancelled, MemoryNumber, RealTime, Caption and ConnectionButtonsEnabled all come from that one object. That is the root problem: nothing tells a reader whether a value belongs to the open document, to the device, or to a window. I want document data behind Doc() and processor status behind Processor(). Window-owned flags should sit on the form itself: the main form's Caption and the connect form's ButtonsEnabled.

In this file the only fields used are SpeakerResponse and MicrophoneSensitivity. Both are document data, so the Magnitude helper in the import fixture and the sensitivity test switch to Doc(). I don't want to keep State() as a forwarding alias. Leaving both names in place would let new tests carry on using the grab bag, and the split would never settle.

Other suites move the same way. The import-screen and loudness suites, the reinforcement helper reading Engine.Reinforcement and ReinforcementResponse, the main-window suite, and the open-with-measurements benchmark all change. The main-window suite also needs the connect form's header so it can check ButtonsEnabled. The harness and the program class need a Doc() accessor, and the harness needs Processor(). I still need to check those definitions. The tests should pin down that values are unchanged, not only that the names moved. Sensitivity should still start at 0.020, be kept to whole millivolts within range (12.6 becomes 13), and survive ResetConfiguration. Imported magnitudes should read back through Doc() as before.